Certificates can report their subject key identifier but not their authority key identifier. Callers need the authority key identifier to match a certificate to the issuer that signed it, for example when building or checking a chain. They want it available from the certificate object.

Right now TarnvikX509 has getSubjectKeyIdentifier, which fills a StringBuffer and returns whether it got anything. Nothing does the same for the authority key identifier extension, OID 2.5.29.35. I'll follow the same pattern. Under the object's critical section, I get the extension as XML through getExtensionXml and load it into a ClsXml. Then I go to its first child and require a contextSpecific element with tag 0, which is the keyIdentifier choice. Its content is the identifier. I trim whitespace from it and return true only if something is left. The XML load uses a LogNull so that an extension that won't parse doesn't add noise to the caller's log.

There are edge cases. The extension may be missing entirely. It may also hold only issuer name and serial number, in which case the first child isn't tag 0. Both should give false with the output cleared, and the output has to be cleared before any early return. A declaration in the header is probably needed too. Tests should cover a certificate with the key identifier present and check that it matches the issuer's subject key identifier. They should also cover a certificate without the extension.